When veryDel removes a tree, it also removes every parent folder that the removal leaves empty. When the tree is the only thing inside a standard folder, such as the temporary folder, that folder is deleted as well. This can also happen to the Start menu's programs folder or the desktop. Users and other programs expect these folders to exist. Emptied parents should still be cleaned up, but the climb must stop at a standard folder and leave it in place, even when it is empty.

Today veryDel calls QDir().rmpath() on the top path and on each listed subfolder that is not a link. rmpath() removes the folder and then keeps walking up, removing every parent that is now empty. It has no bound, so nothing stops it from deleting the temporary folder or another well-known location. The platform code already has a protected-folder list built from QStandardPaths writable locations, and TempLocation is not in it. I'll write a local replacement for rmpath(). It first removes the folder itself, and its result is that first rmdir alone. After that it walks up the parents, checking Platform::isProtectedFolder before each rmdir. It stops when a parent is protected, when rmdir fails (the parent is not empty), or when absolutePath() stops changing at the root. It calls QDir::cleanPath on the folder first so that a trailing separator does not make the first parent equal the folder itself. I'm not adding a flag to rmpath() or post-checking, because I need to stop before the removal happens. I also add TempLocation to the protected list.

The test points TMPDIR, TMP and TEMP at a scratch folder and checks that QDir::tempPath() really follows them. It then deletes KestravaLoomi/2.0.4 inside that folder. KestravaLoomi must be gone and the temp folder must remain a directory. The test restores the variables before its last two asserts. I should check whether TempLocation is cached by QStandardPaths; probably it is read fresh on each call.